The roster table window keeps its own copy of the roster, its own record of the current foal and its own settings handling. The main window has to push every reload, every change summary and every selection into it by hand. The foal list and the history window do the same with their own copies, so the views can drift apart: a foal picked in one may not follow in another, and a reload has to be forwarded to each. The table should follow one shared roster session, so that loaded data, the current foal and stored layout stay in step everywhere.

Today RosterTableWindow builds a private RosterModel and a RosterProxy over it. An owner feeds it through setRoster(table, rows, slot, selected) and setChanges(changes), and it announces clicks by emitting foalSelected(record). It reads and writes its geometry and header state through platform_.settings, turning the bytes into base64 text and back, and it guards against older "W,H" text. Every other window repeats this pattern, so the main window ends up relaying the same data and selection to several places. A missed relay leaves one view out of date.

I want the window to take a session::RosterSession and work from it. The proxy sits over session.model(), the shared model that the foal list and history window will also use. The window refreshes on the model's reset signals instead of being called. A click sets session_.setCurrentRecord, and the window follows currentRecordChanged through selectRecord. Layout goes through session_.settings() as raw byte arrays. The base64 and legacy-text handling probably moves into those settings, and that still needs a look so old stored values are still ignored cleanly. I could keep setRoster and have the session call it. That would keep the push model and the duplicate state, so I'm dropping it. The foalSelected signal and the chooseExportFile and restoreLayout helpers go as well.

A reload now arrives as a model reset, so I need the selection from before the reset. I capture selectedRecords() on modelAboutToBeReset into keptSelection_. In showRoster, those records are selected again only when the session still has a current record, which matches the old rule that selected == 0 drops the kept rows. This happens under a QSignalBlocker so restoring rows doesn't write back into the session. The current index is then set and scrolled to. The title and change line come from session_.roster(), and a null roster gives the bare title and an empty change line.

Column fitting changes. Before, the window fitted columns once, when the header hadn't been restored and rows existed. Now the first fit still scales columns and resizes the window if no geometry was restored. Later reloads widen a column to its content but never narrow it below what the player left. The gone-foals window now refreshes on a reload only while it is visible, so one the player closed stays closed. That means showGoneFoals must show it before filling it, because showChanges checks isVisible.

There are edge cases. recordOf now takes a proxy row and reads RosterModel::RecordRole, returning 0 for an invalid row. selectedRecords uses selectedRows, which fits row selection and makes the de-duplication step unnecessary. exportCsv must cope with no loaded roster, so it falls back to an empty HorseTable. showCount reads the total from the proxy's source model. The settings writes in hideEvent still catch savedata::RunTimeError, and that type now comes from its own header. Whoever builds this window, along with ComparisonView and HistoryWindow, has to pass the session instead of the platform.

Tests should cover several behaviours. Clicking a row sets the session's current record, and changing the session's record selects and scrolls to the row. A reload that keeps the current foal keeps the other selected foals still listed. A reload with no current foal clears the kept selection. Columns don't shrink across reloads. The gone-foals window updates only while open. Exporting with nothing loaded writes a valid header-only file.